Lotus 1-2-3 worksheets (.wk1) from the converter store labels in Windows-1252. Programs that read .wk1 files treat bytes from 0x80 up as code page 850, so accented letters and other non-ASCII text come out as the wrong characters. Our read-back test hides this by skipping non-ASCII texts for WK1. Labels in .wk1 output should be written in the character set those readers expect, so that non-ASCII text survives the round trip. Characters with no byte in that set should become "?" and be counted, as they already are for the other formats.

Today `ConvertWriter::singleByte` is a thin counting wrapper around the static `windows1252`. That function walks the text and maps each character through `cp1252Byte`. It stops at `maxChars` and reports the cut through an optional pointer. Any other character becomes "?", counted through another optional pointer, and a surrogate pair yields a single "?". `c == 0` is kept as a real NUL byte. Every worksheet format goes through this path, so a WK1 label is Windows-1252 bytes. The test comment says Gnumeric reads a WK1 file's upper half as code page 850, and the test skips non-ASCII WK1 texts for that reason. This is the bug: we write one encoding and the readers decode another.

The fix is to make the character set a choice. I'll add a `CharacterSet` enum (Windows1252, Lotus) to `ConvertWriter` and give `singleByte` a parameter that defaults to Windows1252, so existing callers keep their behaviour. `WorksheetWriter` gets a virtual `characterSet()` that returns Windows1252, `Wk1Writer` overrides it to return Lotus, and the worksheet code passes that value into `singleByte`. The mapping for Lotus needs a table of the 128 code page 850 characters from 0x80 up. Encoding searches that table for the character and returns 0x80 plus its index. A linear search over 128 entries is fine at label sizes. A reverse map would be more code for no gain.

One difference matters for Lotus. Its readers take a byte below 0x20 as the start of a multi-byte character, so a control character has no valid byte. `cp850Byte` therefore returns 0 for anything below 0x20. That turns a control character into a counted "?" rather than a byte that throws off the parse. The same holds for NUL: the `c == 0` pass-through must apply only to Windows1252, or a Lotus label could carry a raw zero. Everything from 0x20 to 0x7F passes through unchanged. Characters missing from code page 850, such as the euro sign, fall to "?".

I'm folding `windows1252` into `singleByte` and bumping `m_cutCells` and `m_replacedChars` directly, so the static uncounted variant goes away. Its header declaration goes too. Anything else that called `windows1252` for bytes without counting has to be found and moved, probably to `singleByte` or to its own conversion. I still need to grep for callers before removing it. The surrogate handling and the cut check at `maxChars` stay as they are.

The worksheet header comment should now say the text is Windows-1252 unless the format says otherwise. The `Wk1Writer` comment should name the international set that readers take as code page 850. The existing WK1 golden file will change wherever the fixtures contain non-ASCII labels, so it needs regenerating and a byte-level check.

For tests, the convert tests will compare each binary format against its golden file. Reading back with an independent reader moves to the save tests through a shared read-back helper, and the ASCII-only exemption for WK1 can go, since non-ASCII labels should now read back exactly. I'd also like unit-level checks on `singleByte` with Lotus. An é should give 0x82 and a box-drawing character its code page 850 byte. A tab, a NUL and a euro sign should each give "?" and count as replaced. A surrogate pair should give one "?". Windows1252 should still keep NUL and map € to its own byte. Truncation should count exactly one cut cell.